When the number field holds text that is no numeral, the rows keep the last number, but the Maya, Korean, Hieratic and Assyrian pictures disappear once their box is repainted or shown again. They should keep showing the same number as the rows, so the window stays consistent.

FieldNumber already remembers the last number in range that the text stood for, in a private int64 lastInRange_. It updates this only when the text parses as a Number inside IsInRange, and stepBase falls back to it for NoNumeral text. Nothing else can read it. So PaintBox11Paint sets the no-numeral message and returns without composing anything. pictureGuard treats NoNumeral like an empty text and draws nothing. I want to expose that value rather than keep a second copy of "the shown number" in MainWindow. I am renaming it lastShown_ with an accessor. It can be an int, because it only ever holds a value that passed IsInRange (0..79999), and pictureGuard hands back an int& anyway.

PaintBox11Paint then composes Maya from lastShown() for NoNumeral only. pictureGuard returns true with that number for NoNumeral. Empty text, text over six characters and out-of-range numbers still draw nothing. The pictures show 0 for text that is no numeral before any valid entry, since lastShown_ starts at 0. The test types 1994 and then a non-numeral. It checks the message, switches pages away and back with repaints, then checks that the rows still show 1994.